The desktop window test for the Japanese transfer and new-folder steps depends on ImageMagick's `convert` to turn the main window's xwd dump into a PNG. When `convert` is missing, the screenshot comes back empty without any error, and the test never checks it. The New Folder dialog is also never matched, because the window system puts the program's name after the dialog's own title. I want the screenshot to work with no outside tools, the dialog to be found under its real title, and the test to fail when the window changes size or no screenshot can be taken.

At present `ShotOfMainWindow` asks the desktop to write an xwd file. It then looks for `convert` through `QStandardPaths::findExecutable`, runs it to make a PNG if it is found, and loads that PNG into a `QImage`. If `convert` is not installed, or it fails, the PNG never exists and the returned image is null. The final step of `TransferOutsideFileAndNewFolderFromTheList` takes the shot and throws the result away, so a missing tool or a broken dump goes unnoticed. That makes the screenshot a leftover rather than something the test checks.

The fix that fits best is to read the xwd dump directly. An xwd file is a header of 32-bit fields written most significant byte first, followed by a colour map of 12-byte entries and then the pixels. I only need a few fields: header size, pixmap format, width, height, byte order, bits per pixel, bytes per line, visual class and the colour count. The pixel data begins at header size plus twelve times the colour count. Windows on this desktop are probably TrueColor at 32 bits a pixel with LSB-first order, so each pixel is blue, green, red, padding, and I build each pixel with `qRgb` from bytes 2, 1 and 0. I will not try to handle every visual or depth. Anything other than ZPixmap, LSB first, TrueColor and 32 bpp returns a null image, and the test's check then reports it. Reading the file myself also removes a process launch and a tool that may or may not be installed on the machine running the tests.

The edge cases are in the bounds. A file shorter than 100 bytes cannot hold the 25 header fields, so I reject it before reading any. Rows can be padded, so I step through them by `bytesPerLine`, not by width times four, and I require `bytesPerLine` to be at least width times four. Width or height of zero is rejected. I work out the start offset and the end of the pixel data in `qint64` and compare the end with the file size, so a truncated dump returns null and is never read past its end. When the image is valid I still save it as a PNG next to the xwd, so the artifact people look at is still there.

The dialog pattern `kNewFolderDialog` currently ends in `$`, which requires the title to be exactly 新規ﾌｫﾙﾀﾞｰの作成 or New Folder. The window system adds the program's name after the title, so the match never succeeds. I will drop the end anchor, keep the start anchor, and add a comment explaining why the pattern is open at the end. `kMainWindow` already matches on its suffix and needs no change.

The last step of the test should check something real. I will compare `desktop_.RectOf(main_).size()` with `client_.size()`, so that none of the earlier steps resized the window, and then expect the screenshot to be non-null. Together these catch a resized window, a dump in a format the reader does not handle, and a missing or short dump. `ReadWindowDump` needs `QtGlobal` for the fixed-width integer types, and `QFile` has to be reachable through the existing includes, which still needs a look.

Part of the same work, a status-bar expectation elsewhere now builds its expected string with `replace` on `%1` instead of `arg`. That code is separate from this file, so nothing here depends on it.